The main window cannot be used from the keyboard today. The thumbnail strip is not a tab stop and never shows a focus mark. Its scroll bar passes the focus straight back to the strip. Arrow keys, Home, End, Enter, Delete and the menu key do nothing on thumbnails or on the side pane. When the window is deactivated and activated again, or is shown from the tray, the focus does not return to a sensible control. A right-click menu opened from the keyboard should appear at the thumbnail, not at the mouse cursor. Keyboard users need all of this to work the program.

Right now the main window only wires mouse events from the strip and the pane to the presenters: clicks, double-clicks, scrolling and resize. PopUpMenu builds a Win32 popup menu from the Menu entries, using the index plus one as the command id. It tracks the menu at GetCursorPos with TPM_RETURNCMD and maps the returned id back to a Command. The window does no focus handling of its own. The strip gives away any focus that reaches its scroll bar, and Show just calls ShowWindow. That is why the keyboard has nowhere useful to land.

I want the keyboard logic to live in the presenter layer, in a Keyboard object that MainPresenter owns. The window should stay a thin translator. For the pane, it hooks an OnKey that forwards to presenter_->Keyboard().OnKey(FocusPlace::Pane, key). For the strip, OnKey arrives with its own FocusPlace, because the strip and its scroll bar are now two separate tab stops. Both calls go through ToPresenter, like the other callbacks. The view also needs three new methods for the presenter to call back. PaneItemClickable lets navigation skip items that cannot be clicked. SetPaneFocusItem moves the pane's focus mark. SetFocusPlace maps a FocusPlace to the pane's handle, the strip's handle or ScrollBarWindow() and calls SetFocus on it. Tab order itself I leave to the dialog-style WS_TABSTOP flags on the controls.

Focus restore follows the usual top-level window pattern. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in a new lastFocus_ member, but only if it is a child of the window. On WM_SETFOCUS, I go back to lastFocus_ if it is still a visible child; otherwise I ask the keyboard presenter for FocusAfterShow. Checking visibility matters, because a hidden control silently refusing focus would leave the keys dead. WM_ACTIVATE still falls through to Default so the normal activation behaviour is kept. WM_SETFOCUS returns 0 because I have placed the focus myself. In Show, after ShowWindow, I send WM_CHANGEUISTATE with UIS_INITIALIZE so that focus marks follow the system setting and appear once the keyboard is used. The presenter also calls FocusAfterShow after view_.Show() for the tray's ShowWindow command.

For menus, the cursor position is wrong when the menu key opens the thumbnail menu. Rather than copy the menu-building loop, I pull it out into a free TrackMenu(menu, owner, at, flags) helper. It always adds TPM_RETURNCMD | TPM_NONOTIFY and returns Command::None when nothing is chosen or the id is out of range. PopUpMenu keeps its tray behaviour around that call: SetForegroundWindow before, the TPM_RIGHTBUTTON flag, and the WM_NULL post after. The new PopUpMenuAtThumbnail places the menu at the lower-left corner of strip_->ImageRect(slot), converted with ClientToScreen. If ImageRect gives nothing, the point falls back to the strip's client origin before conversion. PopUpMenuAtThumbnail skips the foreground and WM_NULL handling, because the window is already active when a key is pressed in it.

Some edge cases. The presenter passes slot 0 to mean "not on show" and then uses the cursor-based PopUpMenu, so PopUpMenuAtThumbnail should only see real slots. lastFocus_ can point at a destroyed control, which is why I re-check IsChild before using it. Delete on a thumbnail must only act while the delete command is on, but that check belongs in the presenter, not the window.

For tests, the fake view should record SetFocusPlace moves, the pane's focus item and the slot each keyboard menu opened at. The tests should pin down four things. Showing the window focuses the expected place. The menu key opens the menu at the focused file's slot and the chosen command acts on that file. Delete does nothing while the delete command is off. Pane navigation never lands on an item that cannot be clicked.